At startup the program checks that the logbook opens by asking for the routes of an empty summit. On Paradox logbooks that query reads every route, so opening a large logbook is slow. The check should stay just as quick and just as strict on every store.

The constructor of Program hands bindWorkflow a callable that runs m_logbook->routesOfSummit(QString()). The comment assumes any logbook with a readable routes table answers this at once. On Paradox tables, though, a lookup by an empty summit key probably ends up reading every route, so the cost grows with the logbook. What I need is a call that still touches the routes table, so a missing or broken table fails here with its EngineError, but one that comes back at once. storedComments(QString()) asks for the comments of no route, and every store answers that through the routes' key. I'm using that instead of adding a new probe method to Logbook.

The engine-config test openFailsNamingWhatIsMissing drops the wege table and then opens the logbook, imitating the program's start. It has to make the same call, and its comment needs to match. The test should keep requiring that the error message names every missing part. It would also be good to check on a Paradox store that storedComments with an empty key really does not scan every row. That still needs a look in the Paradox implementation.